When I press Save in a plot window (the 3D chart, say), choose a file name that already exists, and answer Yes to the file dialog's "replace?" question, keyboard activation sometimes does not return to the plot window. It goes to the main analysis window behind it instead, so my next keystrokes fire that window's mnemonics and run commands I never asked for. Whether this happens varies from one try to the next, depending on the window manager's choice. After Save and its questions, the plot window should always be the active window again. The dialog should also announce itself to screen readers by its title, "Save As".

I am adding a desktop test next to the double-click-on-Close test. It runs under a real window manager and drives the real mouse and keyboard. The plot windows open from the main window's mnemonics. In the existing tests, file and message dialogs are scripted, so a real QFileDialog and a real QMessageBox never get shown and never take activation away. That is why this fault goes unnoticed: it only shows up when real native-looking modal windows open and close on top of a plot window.

The probable cause is that when the modal dialog closes, the window manager picks what gets focus next. It can fall back to the main window instead of the dialog's logical parent, especially when the message box is parented to the file dialog or to nothing useful. Two modals in a row make this more likely. The fix belongs in the save path or the dialog helpers: parent the dialog to the plot window, and explicitly re-activate it afterwards. I still need to check how ShowQtFileDialog and ShowMessageBox in guiservices choose their parents and whether they restore activation. Restoring activation after every dialog, for whichever window called it, seems better than special-casing the 3D chart, because every plot window shares the same save flow.

The test switches the handlers to the real ones with SetFileDialogHandler(ShowQtFileDialog) and SetMessageHandler(ShowMessageBox). It keeps the previous handlers so it can put them back at the end. A 10 ms QTimer acts as the user. It does nothing until the active modal widget is the active window, so it never types into a dialog that lacks focus. For a QFileDialog, it records the window title and accessible name and types "Dome_3D.bmp" with Return through xdotool-style input. For the QMessageBox, it clicks the Yes button with the real pointer. The flags typed and answered keep each action to one per attempt.

The target file is written beforehand as three bytes, "old", and shrunk back to 3 bytes before each attempt. After each attempt, the test checks that the file has grown, which proves the picture really replaced it and the Yes path ran. It waits until no modal remains. Then it expects QApplication::activeWindow() to become the plot, and on failure it reports the title of whatever is active. It also expects the plot to still be visible.

Because the window manager's choice differs between tries, one pass proves little, so the loop runs three attempts with SCOPED_TRACE marking which one failed. Setup reuses the fixture: a phase TIFF is written and confirmed, the main window is shown and unwrapped, and the test waits until the window manager has placed it. The working folder is set so the dialog opens in the temp directory. Alt+3 opens the chart, and the test waits until it is ready for input and on screen.

The test also pins "Save As" as both the dialog's title and its accessible name. If the accessible name is not set today, the dialog helper has to set it as well. The includes for QFileDialog, QMessageBox, QTimer and guiservices come with this. I should also confirm that the helpers WriteBytes, AccessibleName and Type exist in testsupport, or add them.